The shell test fixtures each set up the same temporary folder and the same two settings stores, the standard one and the suite one, in their own copy-pasted SetUp. Other test files likewise carry private copies of process helpers. That duplication should go: there should be one shared fixture providing the stores, so the setups cannot drift apart.

Today DayvaneShellTest derives from ::testing::Test and owns a QTemporaryDir plus m_preferences and m_suite. Its SetUp asserts that the folder is valid, opens "standard.sqlite3" and "suite.sqlite3" with TovikSettingsStore::open, and asserts that both opened. The mini-windows and window-controller fixtures repeat this exactly. I am moving that setup into a shared base, ShellStoresTest, in its own header, and making DayvaneShellTest derive from it. Because DayvaneShellTest has no extra setup of its own, its SetUp and the three members can simply go. makeWindow keeps using m_preferences and m_suite, which now come from the base, so they need protected access there.

The fixtures that do add their own setup have to call ShellStoresTest::SetUp() first. An ASSERT in a helper only returns from that helper, so they must check HasFatalFailure() and return early, before touching stores that may be null. The tests should behave as before: each case gets fresh stores in its own temporary folder, and m_quits and m_tokens stay in the derived fixture.